The middle boss's "Involution Line" attack only warns. It shows the line, signs and a "Warning!" message, but nothing ever comes along that line, so the warning is empty. A laser should fire down the warned line at its full length all at once. It should hurt the player and sweep away the enemies and bullets in its path, so the attack pays off what it signals.

Today CMiddleBoss::Attack, on the warning frame, sets up the line from x + kLineOffset, y + kLineOffset at kLineAngle out toward kLineEndX. It spawns signs every kSignStep, logs "Warning!" and sets the boss name. After that it only spawns the troop of slaves at kSlaveFrame. Nothing follows the warned line. The game already has an enemy laser class, so I'll create a CEnemyLaser at frame 40 (kLaserFrame). It starts from the same offset origin and angle as the warning, so it lies exactly on the signs. I'm not using an elastic or boss laser: one of those grows over time or follows its owner. This one appears at its full length (1000) for a 50-frame duration, with damage 99, and it is typed laser_types::kSweeper so it clears enemies and bullets.

I need the include for stage/enemy_lasers.h. I'm naming every value as a constant rather than leaving magic numbers. I still need to check that kLaserFrame comes after the warning frame and before or apart from kSlaveFrame, so that the sweeper doesn't wipe out the boss's own slaves as they spawn. A test should pin down that exactly one laser appears at that frame, on the warned origin and angle.